When a new sign-in is saved and the access file cannot be written, for example because the disk is full, the app ends up half-updated. It already holds the new user in memory and has already put the new refresh token in the secret store, but on disk it still has the previous user's access file, or none. After a restart, the refresh token and the account details no longer belong together. A new sign-in should be kept whole or not at all. If the file cannot be written, the earlier sign-in (or none) should stay everywhere, and the error should be reported. A secret store that refuses afterwards should only limit the sign-in to this run.

Today `storeTokens` does everything in one order, and that order suits a token refresh. It updates `cachedTokens_` first. It then stores the refresh token in the secret store and logs a warning if that fails. Only then does it write the access file through `writeJson`. The comment explains why: the provider rotates the refresh token on use, so once a refresh has been answered, the old token is dead. Saving the new one early is the lesser evil.

For a fresh sign-in that reasoning does not hold. Nothing of the earlier sign-in has been spent yet. With the current order, a failed file write leaves the new user's secret beside another user's file, or beside no file. My first thought is to reorder `storeTokens`, but that would break the refresh case. So I split the shared steps into two private helpers. One writes the access file, creating the data folder if needed. The other stores the secret and logs on failure. The new sign-in path then writes the file first and returns its error untouched. Only on success does it update the cache and store the secret. A secret store failure at that point is already logged and is not returned as an error.

`storeTokens` keeps its behaviour: memory first, secret next, then the file. The one change is that a failed file write now also logs a warning, because the earlier file stays beside the new refresh token. The creation of the data folder is not checked on its own, so a folder that cannot be made shows up as a failed write. I still need to find where sign-in currently calls `storeTokens` and switch those callers.

The tests need a file system that reports a full disk below a chosen folder. They should cover these cases:
- the folder cannot be made;
- the file cannot be written, with no earlier sign-in;
- the file cannot be replaced, with one;
- the secret store refuses;
- there is room everywhere.

The tests should also check the order itself: when the secret is stored, the new file is already in place. They should check what a restarted storage finds.